Our JSON is built by hand. The dialog state, the list of open dialogs, offered downloads and held pen strokes are all pieced together from string fragments and commas. The tests then check that output with substring searches and regexes. This is brittle, and it gives no assurance about odd text such as malformed UTF-8.

I want every JSON producer to emit well-formed JSON, and I want the tests to read it structurally. The dialog action reader should decode escaped surrogate pairs into proper UTF-8. It should reject a lone surrogate and a non-integer control id. Front ends depend on all of this being exact.

Today `ui::StateJson` returns a `std::string`. `ui::JsonString` escapes quotes, backslashes and control bytes one byte at a time, and it copies every other byte through unchanged. Invalid UTF-8 in a caption or edit text therefore ends up verbatim in the output. `DialogFront::OpenDialogsJson`, `OfferDownloads` and `PenStrokes::HeldJson` each open a bracket and add commas by checking `json.size() > 1`. The ink tests pull numbers out of `annots --json` with a regex and look for literal fragments like `"CA":1`, so they depend on key order and on how numbers are formatted. I am going to build values with a real JSON type instead.

I considered making the hand-written escaper more careful, but that would leave the comma bookkeeping and the regex tests in place. With a value type, `StateJson` returns a value and only the outermost caller turns it into text. The open-dialogs list then holds values and does not splice strings together. I will have one text writer that replaces malformed UTF-8 instead of throwing, since the library would otherwise throw on it. `JsonString` will pass through that same writer after `utf::ValidUtf8`. Parsing goes through the same library. A `\ud83d\ude00` pair should then come out as the four-byte UTF-8 sequence, and a lone `\ud800` should fail to parse instead of producing garbage. An `id` of 1.5 has to be refused explicitly and not truncated to 1.

Callers that need text will serialise explicitly. These are `DescribeDialog` in the CLI and, in this test file, the before/after comparison in the refused-actions test and the protocol state test. The before/after check should stay a text comparison, since it shows that a refused action changes nothing in the state. The action-reading test should cover the surrogate pair case as a good input and the fractional id and lone surrogate as bad inputs. The ink tests will parse the annotation list and check `title`, `UndoTag`, `CA`, `color` and `inkList` as values. In the out-of-range test, `CA` should be absent or no higher than 1, and at least one Ink annotation must be present.